The game-ending sequence for repetition (sennichite) is written out twice: once after a player's move and once after the engine's. Each copy logs, sets the winner, reports the result, records the special move and ends the game. Keep one copy so both endings stay identical.

Both EndByRepetition and EndByRepetitionAfterEngine call CheckSennichite and then repeat the same closing steps. A result of 1 logs the plain repetition message and sets m_nWinner to -1. Otherwise the perpetual-check message is logged and the winner comes from the side to move. Both then call ReportResult with SennichiteText, SpecialMove(SST_SENNICHITE) and GameEnd. The only difference is where the side comes from. The player path reads a local board; the engine path reads m_Doc.m_CurrentBoard. I'll move the closing into one private helper that takes nResult and reads m_CurrentBoard.m_nSide.

Each caller keeps its own checks: the final argument to CheckSennichite, the GAME_STATUS_THINKING guard and the return value. The helper must be declared in the header. Before settling on m_CurrentBoard, I need to confirm that the local board in EndByRepetition has the same m_nSide at that point. Otherwise the winner after perpetual check on the player's path could flip. A test should cover a draw and a perpetual-check ending reached on each path, checking m_nWinner and the recorded SST_SENNICHITE status.